Storing a large table in a container file, or reading one back, holds the table's whole serialised stream in memory next to its compressed or expanded block. For tables of many millions of cells this roughly doubles peak memory, and the one-table CLI export pays it too. Putting a table should compress it as it is serialised. Reading a table should be possible straight from its compressed block without expanding the whole block first. The results must match today's Put and Get. Damaged or inconsistent blocks must still come back as nothing plus a logged message, not as a crash.

Today Put serialises the matrix into a thread-local TMemoryStream (SaveScratch), then hands its bytes to PutTableStream. That compresses them with PrepareTable(string_view) into a separate buffer. Get goes through ExpandBlock, which expands the whole zlib stream into the ExpandScratch buffer before LoadFromStream parses it. At the peak, the full raw table stream and the full compressed block sit in memory together. That is the cost I want gone for big tables.

On the write side I want a write-only TStream that feeds a level-1 deflate as bytes arrive. It picks the same codec as Compress: ISA-L when FastCodecSetting says so, zlib at Z_BEST_SPEED otherwise. Its Finish yields a TPreparedTable directly, so PutPreparedTable works unchanged. Small writes collect in a 256 KiB stage so the codec is not called per value. A large write with an empty stage goes straight in. The output buffer starts at an estimate, rows times columns times 3 plus 64 KiB, and doubles when short. It is allocated but not zero-filled, so unused reserved room costs nothing. Seek only answers for the current position, since serialisation may ask where it is but must not move. The byte count is checked against kMaxContainer as data is fed, so an oversized table raises kFileDBTooLarge early. I also want a variant that clears the matrix's rows column by column as they are written, for writers that are done with the table. That depends on TMatrix::SaveToStreamAndClear, which still needs a look. Once Put uses this path, SaveScratch has no users and goes.

For reading I considered making Get itself streamed. But one-shot expansion is faster, and most callers can afford the memory, so I am adding a separate GetStreamed that promises the same results. It needs the block checks that ExpandBlock does now: magic, a data size of at least 1, name length in bounds, and the 255-byte-name ambiguity with the file form. I am moving those into a helper, TableBlockData, that returns the zlib bytes and claimed size. ExpandBlock and GetStreamed then share it. The reader caps every Read at the claimed size and allows only forward seeks to where it already is. GetSize reports the claimed size. Damage shows up as a short read, which LoadFromStream should turn into an exception. The catch logs it and returns nullptr.

There are edge cases in the reading path. A claimed size larger than deflate could ever produce from the input is rejected before any allocation. The bound is z.size() times 1032 plus 1024. Trailing data after the table, or a stream that ends early, must fail too. So after loading, Finish drains anything the matrix did not read, requires exactly the claimed count, and then, unless the stream has already ended, probes one more byte. That probe forces the codec to reach stream end and verify the checksum. On ISA-L I treat a pass that moves neither input nor output as stuck, so the loop cannot spin.

Separately, the Scratch buffer should advise huge pages once it reaches kHugePagesFrom, since fresh page faults dominate for big expansions. The header needs the new declarations. The CLI export probably switches to GetStreamed.

Tests should pin down several things. Put then Get and Put then GetStreamed give identical matrices, under both codec settings. Blocks written by the old string path still read back through both. A truncated or bit-flipped block, or one whose claimed size is one more or one less than the real size, gives nullptr from GetStreamed. Clearing on prepare leaves the matrix without rows while the stored table stays intact.